Panels are about to be drawn from draw lists sent to a page, including a WebAssembly build. The page needs each module's bitmaps in the form the module file stores them: width, height, palette and byte indices, with a hash. Today a module's bitmaps can only be read straight into drawable images. Both paths should read the same data, so the native and page drawings match pixel for pixel.

Right now loadModuleBitmaps walks readModuleBitmaps, packs each palette colour into a 0xRRGGBB word and calls Bitmap::fromIndexed with the whole palette. The indexed form is thrown away once the Bitmap exists, so nothing can be put into a bitmaps message. I will split the reading into a function that returns wire::BitmapRecord values: id, size, palette, indices and a hash from wire::bitmapHash. loadModuleBitmaps then just adds wire::toBitmap of each record to the BitmapSet. I prefer this to writing a second reader next to the old one, because with one path the native drawing and the draw-list drawing start from the same records and cannot drift apart. The ResourceError-to-HostError wrapping moves into the new reader, so both callers get the same error.

The records have to be something a receiver can check. Indices are bytes, so I keep at most 256 palette entries, since later ones are never used. An empty palette gets a single black entry, which draws the same as an empty one would. The header has to declare readBitmapRecords and include draw_list.h. A test should send the sweep's frames as draw lists, with bitmaps from these records, and check that they produce the same pixels as the plain drawing, both natively and under node.